Every dialog places its controls and names them by control id with its own copy of the same few lines: the wait dialog, the rename dialog, the WAV converter and the main window all carry one. One shared way of doing this is wanted, so that a change to control naming or geometry reaches every dialog at once.

Right now the rename dialog and the WAV converter each have a file-local Place template. It sets the object name to the control id and maps the rectangle with kSmallDialogUnits. The wait dialog's AddText and AddBar write the same two lines inline. CKelmoDlg::AddControl does it a third way, calling MapDialogRect with the default kMainDialogUnits. The object name matters because tests and tools find controls by their id, so any drift between these copies would break that lookup. I'll put one template in the dialog-units header next to MapDialogRect and MapDialogSize. It takes the scale explicitly rather than defaulting to kMainDialogUnits, so a small-font dialog can't silently pick up the main window's scale. It returns the control typed as T* so call sites can keep assigning and chaining. The header also needs QString for QString::number.

Each call site then uses the shared helper with its own scale. AddControl still records the control in m_mapControls afterwards. A test should check that a control placed with kSmallDialogUnits ends up with the geometry MapDialogRect gives for that scale, and that its objectName is the decimal id. It should also check that the main window's controls keep their current geometry.